On start-up with the local engine, the data file is opened and its tables created or upgraded before the password dialog appears. Opening the file is most of a start's time, so the user waits before being asked anything, then waits again at the prompt. The file should open while the password dialog is up, and nothing should be read from it until the password is right. A data key that cannot open the file should be reported after the user has signed in. The settings command should behave as it does today.

Today `runFromSettings` calls `checkLocalData` before `checkPassword`. That function checks the data folder, creating it on request, and then runs `SchemaRoutine`, whose first access opens the file and pays for the key derivation. All of this happens before the prompt. Moving the whole call after the password only shifts the wait to after the user has typed. Keeping it first keeps the dead time in front of the dialog. Neither uses the time the user spends typing.

So I split `checkLocalData` into `checkLocalFolder`, which does the folder check and tells the user when it fails, and `checkLocalSchema`, which runs the schema routine and reports a written upgrade backup. `checkLocalData` keeps its meaning by calling the two in order, so the settings command still gets both at once. In the start-up, the folder check runs first. When it succeeds I start `m_session.openInBackground()`, then ask for the password, and run the schema half only after `signedIn`. A declined or failed folder starts no opening and runs no schema, as before. For a server, `checkLocalFolder` returns true, but `openInBackground` is documented to do nothing there and `checkLocalSchema` returns early. A cancelled password ends the run. The session header says its end lets a pending opening go, though that still needs a look. The header comment describing the start-up order needs updating too.

A test should pin down that a wrong data key ends the start-up with a `WrongKey` error only after the sign-in. The only prompt logged should be the password one, and no schema message should appear before it.